In a collapsed ribbon group, clicking a command button in the group's drop-down runs the command while the drop-down is still shown. The drop-down only hides afterwards. If the command opens a window, and especially a modal dialog, that window appears over the drop-down, which stays visible until the dialog closes. Commands should close the drop-down first, as a menu item would, so that whatever they open sits on a clean screen. Switches (checkable actions) should still leave the drop-down open to show their new state.

Right now `TRibbonGroup::AddButton` connects to the action's `QAction::triggered` and hides `dropDown_` there when the action is not checkable. That slot runs in connection order, after whatever the application connected to `triggered` earlier. So a handler that opens a window, or blocks in a modal `exec`, runs while the drop-down is still on screen. I can't rely on connection order, and I shouldn't ask every caller to queue its handlers. The hide has to happen before `triggered` is emitted at all.

The place for that is the button's click path. `QToolButton::nextCheckState` is what triggers the default action. `QAbstractButton` calls it during a click, whether that comes from the mouse or from Space, and before `clicked` is emitted. So I'll make a small `QToolButton` subclass that overrides `nextCheckState`, runs a `beforeCommand` callback, and then defers to the base class. `AddButton` creates that subclass and sets the callback to hide the drop-down only when `action->isCheckable()` is false. The check happens at click time, so an action that changes its checkability still behaves correctly. Checkable switches keep the drop-down open as before. The old `triggered` connection goes away. The lambda captures `this` instead of being scoped to `dropDown_`, which is probably fine because the button lives under `body_`.

The existing collapsed-group test should gain a slot on the command's `triggered` that records `DropDown().isVisible()`. It should expect that value to be false, and the drop-down to stay hidden after the click.